Several test suites that run the fake browser control in the test process each repeat the same setup and teardown. Each one initialises OLE, owns a static fake-browser object, and often installs the control-container manager. Two of them also carry identical tabs-only frame classes. This duplication drifts easily and is tedious to change. The shared suite setup, and the frame, should each live in one place.

Today OccTest has its own static FakeBrowserInProcess pointer. SetUpTestSuite calls OleInitialize and news the fake, and TearDownTestSuite deletes it and calls OleUninitialize. ViewTest, AddressTabsTest, TabsFrameTest and FrameMessagesTest do the same, except that they also call InstallOccManager on setup and AfxEnableControlContainer(nullptr) on teardown. Each SetUp but FrameMessagesTest's then checks s_fake && s_fake->Ok(). TabsFrameTest and AddressTabsTest each define the same CMainFrame subclass with only the MDI client and the tab strip.

I'll move all of this into a shared header, which I'm calling InProcessFrame.h. It will hold a FakeBrowserSuite with SetUp, TearDown and Ok, plus one TabsOnlyFrame. The single real difference between suites is whether the occ manager gets installed, so SetUp takes a flag that defaults to installing. OccTest passes false because it never installed the manager. TearDown must undo only what SetUp did, so the suite has to remember that flag. A base fixture class would also work, but these fixtures already have their own members and SetUp bodies, so static helpers are the lighter option. The existing tests staying green is the check, and OccTest in particular must keep running without the custom manager.